The settings file lets a user point the tool at a different server, but not at a different edition of the GNIS gazetteer. The user wants to choose in settings.ini, with a gnissource key under [Software], between the current Domestic Names data, the frozen 2021 archive or the 2009 state archives. Both the window and gnis-convert should honour it, with current as the default.

StoredSettings now holds the [Software] fwtools, postgis and gnisserver keys and the PostGIS connection values. LoadStoredSettings reads them, and SaveStoredSettings writes the six Save Settings values. Nothing records which gazetteer edition to use, so a user who wants the 2021 archive, with its schools, churches, mines and elevations, has no lasting way to ask for it. I add a gnisSource string beside gnisServer and read it from [Software] gnissource, empty when it is missing.

I keep it as a raw string, not a parsed enum. The window then parses it, and so probably does the command line. The window falls back to current when the value is unknown and shows a warning in the status bar. SaveStoredSettings does not write it, just as with gnisserver, because it is a hand-edited option and not a form field. The header comments need to say so. A test should pin down that a missing key gives empty, and that saving leaves an existing gnissource line alone; I still need to check the ini writer to confirm it does.